The "Verificar certificado" window has no way to reach "Mis certificados", the list of the user's certificates in a folder. A user checking one certificate should be able to open that list from the same window, on its folder. The check window must not depend directly on the book's window.

Today TWindowOpeners carries only two callbacks: Check, which the wizard's guide uses to open the check, and Renewal, which the check uses to open a renewal's wizard. The program fills them once in InstallWindowOpeners, so the windows never include each other. If a callback is unset, the action does nothing. Having the check window include the book's window header would break that pattern. The better way is to add one more callback, Book, taking a folder, where an empty folder means the default one. InstallWindowOpeners then binds it to OpenBookWindow. I also update the header comment so it lists "Mis certificados" among what the check opens.

On the check's side, the "Mis certificados..." button is enabled only when WindowOpeners().Book is set. On click it checks the callback again and passes DefaultFolder. The tab order has to place the button between btUsarCertificado and btComoSeguir. A test should pin down that the button is disabled without the opener and that, with it installed, the click calls Book with the window's default folder.